In the secret detail screen, comment text colours are wrong once the screen sits inside a real window. The owner's first floor should read in pink (0xD0246C) and every other floor in grey (0x666666), but the rows can show a different colour. The cause is that a palette set further up the widget tree can override the label's own. The row tests still pass because they only read the colour the label asks for, not the colour it actually draws. We want the colours to show correctly on screen, and we want tests that check what the user really sees.

Today DetailViewCell's setTextColour writes the colour into the label's palette as WindowText. The tests' textColour helper reads that same palette entry back and compares it exactly to colorWithHex(0xD0246C) or 0x666666. So the test is circular. It proves the code set a palette value, not that the text is painted in that colour. When an ancestor's palette wins over the label's in a real window, the rows draw in the wrong colour and the tests stay green. The cell side is being moved to a style sheet, which an ancestor's palette does not override. The tests have to change with it, because a palette read means nothing once the colour lives in a style sheet.

I want the test to measure the pixels instead. The helper grabs the label's rectangle from its parent with parentWidget()->grab(label->geometry()), converts it to an image, and keeps the pixel with the lowest lightness, starting from white. On a transparent background that is the ink of the glyphs. The style sheet sets background: transparent, so the darkest pixel should be the text and not a fill.

Antialiasing, subpixel rendering and blending mean the darkest pixel will rarely equal the exact hex value, so strict equality on drawn pixels would be flaky. I'll classify the colour instead. Pink means red exceeds green by more than 80. Grey means red and green differ by less than 8 and red lies strictly between 60 and 160. That range takes in 0x66 = 102 with slack either way. Both thresholds are loose enough for smoothing but still tell pink from grey. On failure, the assertion prints ink.name() so a wrong colour can be diagnosed.

This applies in both places the rows are checked: the first pass over the visible cells, and again after setContentOffset(maxContentOffset()) scrolls to the end. The second check matters because rows are reused there. The cell now caches the applied colour in a "textColour" property and skips repeated setStyleSheet calls, so a reused row must still switch correctly between pink and grey. One edge case: an empty label would grab as plain white and fail the grey check, which is the outcome I want. The other expectations stay exact. Those are the floor text, the time string, the tag's visibility and the avatar.